Dragging a burn's Δv or angle in the Explorer makes the flight preview lag. Drawing the predicted path is slow when it holds many points, especially an orbit wound many times around a Moon only a few pixels wide. The preview should repaint fast enough to follow the drag.

Today drawPreview maps every point of the preview to a pixel. It stops the line only when a pixel's x or y lies more than 1e6 from zero. Then it draws the whole polyline with a 1.0-wide grey solid pen and antialiasing left on. A lunar orbit repeated many times puts thousands of points on the same few pixels. Each one becomes a segment that the painter strokes and antialiases, so the repaint costs time and shows nothing new.

I'll skip any point closer than half a pixel, in both x and y, to the last point kept. Stacked orbits then collapse to a handful of segments. The first point is always kept. I'll also use a cosmetic pen, width 0, and turn antialiasing off just for the polyline, then turn it back on so the burn diamonds and arrows stay smooth. A thin grey path drawn without antialiasing still reads clearly.

The latency tool now also times the Moon's frame repaint, so that is where to check the gain. Its view of a lunar orbit should repaint quickly, and the path should still look unchanged.